The picture menu can hold tens of thousands of entries, and the first time it opens the wait grows roughly with the square of its length, up to seconds for the largest databases. Choosing an entry from such a menu is also slower than it should be. Very long popups should open quickly and respond to a choice quickly. They must still show the same texts in the same order, keep each entry's command number, and enable or disable entries by the same rules. A choice must still reach the command handlers exactly as before. Shorter menus should keep behaving as real menus.

Today MenuBinding leaves a popup's items as data in the CMenu until the popup is about to open. Sync then gives every item added since the last opening its own QAction, which is made once and kept. The action carries the command number and is enabled when the item is not grayed and someone handles the command. Popup tracks only items_shown. The cost is in Qt itself. Each action added to a menu is compared with every action already in it, so the first opening of a popup of n actions grows with n * n. A choice also looks through the menu's connections, and there are two per action. Batching or reordering the additions would still feed Qt the same number of actions, so I don't expect it to help.

My plan is to show a popup that is long, and only when none of its items is a submenu, as one scrolling list held in a QWidgetAction. A list cannot show a submenu, so Popup needs has_submenus for the items shown so far. It also needs the list, its holding action, and list_choice, the command of the row being chosen, so the choice can go out through the popup's triggered signal into OnTriggered and on to Commands::send, the same route an action takes. I'd keep the real menu up to kLongPopupItems, 2,048. Up to about there the cost stays small, and a real menu keeps mnemonics, submenus and accessibility. A popup that grows past the limit after it has already opened needs ShowAsList to replace the actions it has.

Several other things have to change. The test that walks 19,667 actions of the picture menu no longer fits, because that menu now becomes a list. The bench helpers have to count and choose entries in either form. New tests should check that the list rows match the texts, order, command numbers and enabled state of the items. Enter on an enabled row should send its command, and disabled rows should do nothing. A menu on each side of the limit, and one with a submenu, should be checked as well.